The standard search form lags behind the other search forms in several ways. Its on-screen keys for touch mode work only on this form; every search form should open them when the grid or the filter row is tapped, with each form deciding whether add and edit are offered. The filter row shares a line with the two filter buttons, so its cells do not sit over the grid's columns. There is no way to send the filter row to the view's bar-code handler when scanning. Double-clicking the program's logo does nothing, though it should disconnect and close the forms.

Today TQuorSForm carries the touch-mode machinery by itself. It has TouchKeys(focusIndex) for the grid (0) or the filter row (1), a static TouchKeysRunner seam whose callback takes a TQuorSForm, and the private flags shownOnce_ and touchKeysOpen_. None of this is reachable from other descendants of TQuorDBSearchBaseForm. I am moving the mechanism into the base class. The base installs an event filter on the grid's viewport and on the filter row's viewport. A left-button release in touch mode queues TouchKeys. The base owns ShownOnce, touchKeysOpen_ and the runner seam, which now takes the base form. The answer maps to choose (1), add (6), edit (14) or close (anything else).

The base should not know how each form adds or edits, so it asks through virtual hooks. TouchAddEnabled and TouchEditEnabled default to false. TouchChoose, TouchAdd and TouchEdit default to doing nothing. TouchClose sets mrCancel. In this form I keep only protected overrides of the first five, which wrap its existing choose, add and edit behaviour, and I drop the two private flags. I still need to check that ShownOnce gets set for this form, either in its showEvent or in the base's DoShow. Any test that set TQuorSForm::TouchKeysRunner has to move to the base's runner and its new signature.

For the layout, the two filter buttons move into their own strip, PSpeedBtn, at the top of PFilter. The filter row goes below that strip, as wide as the grid. AlignFilterRow keeps each cell over its column and has to run again whenever a column or the form changes size. The scanning option is a checkbox, CScanare, on a PScanare panel. CScanareClick handles its toggling. While it is checked, Enter in the filter row also hands the row to the view's bar-code handler. The logo, SiglaBlack100L, sits at the end of the multi-document bar. It is a small widget that paints the program image and reacts only to a left-button double click. That click calls SiglaDblClick, which marks the program as disconnected and closes its forms without asking.

Tests should cover these points. The keys never open before the form is shown, and never open twice at once. Add and edit are offered only when the hooks allow them. Each answer code reaches the right hook. After column and form resizes, the filter cells' horizontal extents match the grid columns. Enter with the checkbox checked reaches the bar-code handler, and with it unchecked it does not. A right-button double click on the logo does nothing.